The calc command can rank formulas and predict the next draw, but nothing tells a user whether that method would actually have worked in the past. I want calc to be able to run a walk-forward check over the last N stored draws. Each tested draw should be predicted using only the draws before it. For each position, report how many draws were tested, how many the method got right, how many it would get right by chance, and a p-value. Without this, users cannot tell a method that beats chance from one that only looks good.

Today calcCommand accepts a fixed set of options, checks them with onlyOptions, and builds a CalcRequest from position, kind, method, issue, sort, keep and the other settings. It loads the History from HistoryTable and runs calculate() once, against the whole history or against a chosen issue. Nothing repeats that over past draws, so the command has no way to report a method's track record. The analysis layer now has backtest() and maxBacktestDraws() for this. The CLI only needs to expose them under a new --backtest option that takes the number of draws.

I add --backtest to the accepted options. It reuses the CalcRequest exactly as built, so every other option (method, weighting, sort, keep) shapes the backtest the same way it shapes a normal calc. The backtest defines its own cut points, so it conflicts with --issue, and I reject that pair with a UsageError instead of silently ignoring one of them. The draw count goes through integerArg with bounds from 1 to maxBacktestDraws(history). When the history allows fewer than one draw, I use 1 and let backtest() return its own error, which I print the same way calc prints result.message, returning kFailed. The output is one tab-separated line per position: position, draws tested, successes, the expected count formatted with snprintf to one decimal place, and pValueText for the p-value. That keeps it easy for scripts to parse and matches how p-values are shown elsewhere.

Tests should cover several things. --backtest together with --issue must be a usage error. A count of 0, or one above the maximum, must be rejected by integerArg. A small known history must produce the expected columns, including the one-decimal expected value. A failed backtest must write to err and return kFailed. The help text for calc probably needs the new option too.